The version number is typed by hand in several places: the version header and the About box test's expected string "Orvalt, Version 1.0.61". Each release means editing them all, and they can drift apart. The version should come from one source, the project version in the top CMakeLists.txt, and the test should follow it automatically.

Today the version header defines ORVALT_VERSION_NUMBER as the literal "1.0.61". Its comment says that one text serves the About box and the --version of both programs, so they can never disagree. The MainWindowTest About-box check still compares the label texts against a hard-coded "Orvalt, Version 1.0.61", though. Any bump has to touch that test too, or it fails. I am moving the number to project()'s version in the top CMakeLists.txt. The build writes it into a generated header, and the version header includes that instead of defining the literal. I also need to reword its comment so it speaks of every program.

In the test I will include station/ProgramVersion.h and compare against QString::fromLatin1(orvalt::kVersionText), the same text the dialog is built from. Latin-1 is enough because the text is plain ASCII. The CMake side still needs a check: the generated header's directory must be on the include path of the test target as well as the programs. The test should pin down only that the About box shows the shared version text and that its button is the default. It should no longer pin a specific number.